The read_pix8 test only checks the end pointer that read_pix8 returns, never the bytes it writes. A plain image could write the wrong words, a run-length repeat could copy the wrong byte, or the routine could write past the end it reports, and the test would still pass. The test should pin down the exact output for plain and run-length images: whole words only, repeats of the last literal byte (0 before any literal), the last run written whole, and nothing past the returned end.

Right now each case holds a format, a count, source data and a `written` offset. The loop stores the data at kSource and compares read_pix8's result with kDest + written. The plain cases expect 8 for ten bytes and 0 for three, so only whole words come out. The run-length cases expect 6, 0 and 3, so when the count ends partway through a run, the whole run is still written. None of this checks content. The literal bytes are 1, 2, 3, which are small enough to be mistaken for counts or offsets, and kDest is reused between cases, so old bytes left there could hide a short write.

I'll replace `written` with the expected output bytes and take the end pointer from their size. That way one field gives both the return value and the contents, and the two cannot drift apart. Literals become distinct constants A, B, C. Then the repeat case reads plainly: after the literal run A, B, C, the repeat writes C three more times. Before each case I'll fill the start of kDest with 0xEE. This clears anything the last case left behind and acts as a sentinel, so reading one byte past the expected end shows whether anything extra was written. Sixteen bytes covers the longest output plus that byte. Failure messages will come from a case name through SCOPED_TRACE, not from the streamed format and count.

I'll also add a case the old table lacks: a repeat with no literal before it, which should give three zeros. Keeping "nothing asked" and "the last run whole" pins the edges at a count of 0 and at a count smaller than the run. The name changes to match what is now tested. The comment above the test sums up the rules.